Copying a TIN whose source already has a spatial index rebuilds that index eagerly, so the copy pays for it even if it is never queried. The copy should keep the source's index order but build the index only on its first query. The class documentation's memory figures should account for the position cache as well as the spatial index.

Today the class comment says copying is linear and that the copy's index, when the source had one, is rebuilt. So a copy of a queried TIN pays for a full index build up front. That contradicts the lazy policy the same comment describes for construction: the index is built by the first rectangle query, so building a TIN by many additions costs nothing for it. I want a copy to carry over the source's index order and defer the build to its first query. That is probably cheaper than copying the built index structure outright, and it keeps results ordered the same way as the source's. The copy constructor and copy assignment need a look for how they handle the index and the position cache.

The memory note also needs fixing. It mentions only the spatial index, at about 50 bytes per triangle at two million triangles. The position cache is also built lazily and takes memory, so the note should cover both, at about 60 more. Tests should pin down three things. A copy of an indexed TIN holds no built index until it is queried. Its first rectangle query returns the same triangles in the same order as the source. A copy of a TIN that was never indexed behaves as before.